The map plotter keeps its own copies of the DCB station-list helpers: one that gives a record's list-entry text and one that checks the catalogue "B" flag. These belong with the other DCB record accessors so that every caller, including non-interactive map runs, uses a single definition. The plotter must also build against the current forms of the wave-arrow drawing routine, which now takes one colour, and of the record-acceptance check, which no longer takes a data mode. Drawn maps should look the same as before.

Today the plotter defines DcbGetStationListEntry and DcbStationListed next to PlotterStation. The first returns the trimmed identifier for a mobile station, otherwise the catalogue station's name, or "NIL" when PlotterStation finds nothing. The second is true only when the catalogue flags hold at least two characters and the second one is 'B'. DrawSynopMap relies on the first: a record at latitude and longitude zero whose entry is "NIL" is skipped. Because these helpers read only the record and the catalogue, they are plain DCB accessors that happen to live in the plotter, and other code would have to depend on plotter internals to reach them.

I'm deleting both definitions here, along with their declarations in the plotter header. The header will include archive/dcbcontents.h, which probably becomes their home. Keeping thin forwarding wrappers would leave two names for one thing, so I'm not doing that. The moved versions need a check that they keep the "NIL" text and the flag-length guard exactly, since the zero-position skip compares against that string. The doc comments left in the header for the removed declarations should move or go too. In StationDraw the wave branch drops p.WindColour and passes only p.Colour1. In DrawSynopMap, DcbRecordAccepted is called with the record alone. Where the data mode is now taken into account still needs a look, so that acceptance does not change per mode.

Tests should cover these cases: an unlisted, non-mobile record at 0,0 is skipped; a mobile record at 0,0 with an identifier is kept; a listed station with a 'B' in the second flag position is reported as listed, while one with a single flag character is not; and wave arrows are drawn in the station colour.